The "collected manure less bedding, floored at zero" quantity is computed by hand in three places: the housing ammonia pass, the manure-and-methane sand case, and barn VOC. Each carries its own comment. Every user should get the same definition from one documented place, so the three cannot drift apart.

Today HousingAmmoniaPass takes MANURE.CollectedManureYear(year), subtracts MANURE.YearBeddingDryMatter(), and clamps the result with std::max(0.0f, …). BarnVoc repeats the same expression, and so does the sand-bedding branch of ManureAndMethane. Each copy has a comment saying a herd on pasture most of the year may collect less than its bedding. The floor at zero is the subtle part. If one copy loses it or changes it, the ammonia, methane and VOC passes start using different manure dry matter.

I will add one function, CollectedManureWithoutBedding(year), next to the emission code. I will declare it in that header with the full explanation: bedding is counted whole but manure only in its housed share, so the result can fall below the bedding and is then floored at zero. Each call site then keeps only a short note. HousingAmmoniaPass still reads `collected` and `bedding` for other terms, so those locals stay. A test should pin down that the result is zero when collected is less than bedding, and is the plain difference otherwise.